Test code that reads glTF output can only read accessor data as floats, through a helper private to one test file. Tests elsewhere need to reach an accessor's raw elements, such as integer indices or other component types. They need the start address in the binary chunk and the element count, without copying the offset arithmetic into each file.

Right now `floats` sits in an anonymous namespace in this test file. It finds the accessor and its buffer view, sets `count` from `accessor.count`, and casts `model.buffers[0].data.data()` plus the view's byteOffset plus the accessor's byteOffset straight to `const float*`. Both the offset math and the float cast are stuck there. So a test wanting indices or another component type would have to repeat the lookup. I'll pull the address computation out into a public static on the `GltfTest` fixture returning `const unsigned char*`. That means closing the anonymous namespace around it and reopening it afterwards. `floats` then becomes a thin reinterpret_cast over that helper.

Returning raw bytes, not a templated typed pointer, keeps the helper honest. It doesn't know the component type, so each caller picks its own cast. The behaviour stays the same: only buffer 0 is used and byteStride is ignored, as before, so interleaved views would still read wrong. The fixture header needs a matching public declaration. A test should check that `floats` still yields the same positions and count, and that a non-float accessor can be read through the new helper.